The header that papers over FFmpeg's AVFrame field differences (duration, interlaced and top-field-first) repeats the same version check inside every accessor. Each getter and setter has its own conditional, and the flag-toggling expression is written out twice. This makes the file long, and it is easy for one branch to drift from the others when another field needs a shim. I want each FFmpeg variant described once, as a single block, with the accessors' names, signatures and behaviour left exactly as they are so that no caller has to change.

Right now every helper in the vc::media namespace carries its own preprocessor switch. FrameDuration and SetFrameDuration each test VC_FRAME_HAS_DURATION and pick frame.duration or frame.pkt_duration. FrameInterlaced, SetFrameInterlaced, FrameTopFieldFirst and SetFrameTopFieldFirst each test VC_FRAME_HAS_FIELD_FLAGS and pick between bits in frame.flags and the older interlaced_frame / top_field_first members. That makes six separate conditionals for two macros. The two flag setters also spell out the same "or the bit in, or mask it out" ternary, once with AV_FRAME_FLAG_INTERLACED and once with AV_FRAME_FLAG_TOP_FIELD_FIRST.

The duplication itself is the problem. Nothing is broken today, but a reader has to check every function to confirm that both branches agree. Adding a field means writing yet another full #if/#else/#endif. I'd rather turn it around: one conditional per macro, and inside each branch the complete set of one-line accessors for that FFmpeg variant. Then each API generation reads as a unit. For the flags branch, I'll pull the toggle into a small setFrameFlag(frame, flag, on) helper and build both setters on it, so the bit logic exists once. I'm keeping the lowercase name on purpose so it reads as an internal detail rather than part of the public accessor set. I considered keeping the per-function layout and only sharing the toggle, but that leaves the repeated conditionals in place, and those are the main noise.

The interface has to stay identical. Both branches must declare the same public functions with the same signatures: FrameDuration, SetFrameDuration, FrameInterlaced, FrameTopFieldFirst, SetFrameInterlaced and SetFrameTopFieldFirst. setFrameFlag exists only in the field-flags branch, so no caller may use it; otherwise builds against older FFmpeg would fail. It's worth a quick search to confirm nothing outside the header picks it up. Renaming the setter parameters to `on` doesn't affect callers. The time-base note on FrameDuration should survive as a trailing comment on both definitions.

On behaviour, setFrameFlag with on=false has to clear only the given bit and leave other flags untouched, just as the current expression does. The getters still return `frame.flags & mask` converted to bool, so any set bit reads as true. Because the function bodies are unchanged, I don't expect any caller to need edits.

A test should build under both settings of each macro if the build allows it. It should set and clear interlaced and top-field-first independently and check that toggling one leaves the other and any unrelated bits alone. It should also round-trip a duration through SetFrameDuration and FrameDuration.